When the message store is closed and opened again between two page requests, as happens when a backup's repair pass runs, paging should still behave. A later page should hold exactly what the store now has at those positions, with nothing skipped or repeated, even if another connection deleted a message while the store was closed. If nothing changed, paging should carry on where the last page ended.

In messagesThrow, a page continues from the stored pageMark only if the mark matches the chat, order, page size and previous page number. It also requires pageMark.connection to equal db.handle(), and the total-changes count and data version to be unchanged. The connection test is a raw pointer comparison. After a close and reopen, SQLite can hand back the same address, so the test can pass when it should not. When the address differs, it throws away a mark that is still good. Either way it does not show whether the data moved. That is the job of the change count and dataVersionThrow. So I drop the connection field from both the comparison and the place where the mark is filled in.

For that to hold, the version check has to catch writes made by another connection while this one was closed. A per-connection data_version or sqlite3_total_changes64 may not do that, because both probably start over on a new connection. I need to look at dataVersionThrow and at what close() resets. The test should cover two reopen cases. One is a plain reopen. The other deletes the first message while the store is closed. In both, every page after the first must match the raw store's keys at those offsets.